The search host and the live model backend can only run against the real engine helper process, because they take the concrete engine client directly. That makes it impossible to drive decoding, healing and search with a scripted or in-process model. The goal is for these hosts to accept any model that can report its vocabulary size, tokenize text and score next tokens. That way their behaviour, including byte-piece healing, can be exercised without the helper binary.

Right now `EngineClient` is a plain class that wraps the "JVENG003" helper. `SearchHost` and `LiveModelBackend` hold an `EngineClient&`, yet they only call `vocabularySize`, `tokenize` and `evaluate` on it. I'm reworking how healing takes back a typed character that a byte-fallback model spells in several byte pieces, so I want tests that feed exact pieces and scores. Spawning a helper for that is not practical. I'll pull those three operations into an abstract `ModelEngine` and have `EngineClient` implement it, marking its destructor and methods `override`.

`quit` and the construction details stay on `EngineClient`, because only the owner of the process needs them. The interface repeats the default empty `required` argument on `evaluate`. Callers that hold a `ModelEngine&` therefore get the same default. The override should declare the identical default so the two never diverge. The constructors of `SearchHost` and `LiveModelBackend`, and the `engine_` member, switch to `ModelEngine&`. A fake engine in tests should pin down that `required` ids come back in the evaluation whatever their rank. It should also check that healing across several byte pieces trims the right number of prompt ids.